In a transition bridge, on beats where both hands throw at once, the hands can come closer than a hand's width, or even meet near the centre line, and their balls can collide. The hands should keep at least a hand's width apart on those beats, as in a pattern of pairs, whatever siteswaps lie on either side of the bridge.

Today a bridge beat places its throw and catch points with the incoming siteswap's own geometry (throwPointForToss and catchPointForToss). When the patterns on either side are not pair patterns, a beat where both hands throw gets points that can sit near the centre line. I plan to have build() use the pair throw and catch points on any bridge beat where both hands throw, and on any landing that falls on such a beat. The minimum distance of those pair points from the centre line comes from kPairInside in this file, which is a bare 30 tied to a comment saying "a hand is drawn 50 units wide". I want that width in one place that the transition code and the test can share, so it becomes ThrowGeometry::kHandWidth. kPairInside then becomes half of that plus 5. The value is still 30, so pair patterns are placed exactly as before.

The test should cover pair patterns going out and coming in, such as (4,4) to 5, (4,2x)* to 5, 3 to (4,4) and (4,4) to 3. It should start each bridge at more than one time. It should sample the hand positions from the bridge's first throw to its last catch and assert that the gap between the hands never drops below kHandWidth. It should also check that each bridge really has a beat where both hands throw.